After I pick a model from the toolbar's model box, or type a model's name or symbol into it, keyboard focus stays in the box. Pane shortcuts such as Ctrl+Left and Ctrl+Right, which step through models, go to the box's text instead of the view, so I have to click the pane before I can keep browsing. Once a model opens successfully from the box, the active pane should take the keys at once. When nothing opens, focus should stay where it is so I can correct what I typed.

Right now MainToolBar::ChooseModel opens the chosen model. On the folder path it calls OpenModelFile and, if that fails, refreshes the model combo. On the library path it finishes by updating the category and model combos. OpenTypedModel skips leading blanks, calls OpenModelByNameOrSymbol when anything is left, and then updates both combos. None of these paths touch keyboard focus, so the combo that the user just used keeps it. The pane's key handling, including Ctrl+Left and Ctrl+Right for stepping among models, never sees the keys until the user clicks into the view.

I'll add a small helper in the detail_Toolbars namespace. It gets NewView::GetActiveView(), asks that view for its ViewWindow, and calls TakeKeyboardFocus, checking for null at each step because there may be no active pane or no window yet. That needs the ViewWindow header. I call it only after a successful open. In the folder branch I turn the negated check into an if/else so that a failure still refreshes the combo. In OpenTypedModel I keep the boolean result, which is false for blank input, and call the helper after the combos are refreshed, so repopulating them cannot pull focus back. On the library path I call it after the combo updates too. The early returns above that point are probably the refusal and failure cases and should leave focus alone, but I need to check that.

A test should confirm three things. A successful open from either the list or typed text hands focus to the active pane, so Ctrl+Right steps models without a click. A failed or blank entry leaves focus in the box. The code must not crash when there is no active view.